In a standards-mode document, a margin set on the body by a style sheet does not collapse with the margins of the body's first and last blocks. For example, `body { margin: 25px }` followed by a plain `<p>` puts the text 25 pixels plus the paragraph margin from the top, where browsers put it at 25. The bottom behaves the same way. Style-given body margins should collapse with the content's margins in standards documents. The viewer's own page margins, used when no style sets one, and all older-mode documents should keep today's spacing, so existing pages do not shift.

Right now `TBlock::CollapseTopMargin` leaves out a "body" owner on purpose. When a block has no previous sibling, the final branch only covers "li" and tags other than empty, "default" and "body", so the first block in the body keeps its full top margin apart from the body's. For other boxes in standards mode the margin already collapses through a box whose top is open. The body needs that same treatment, but only in some cases. It carries the viewer's page margins when no style gives one, and those must still frame the page. That split is why the body cannot simply join the general branch.

So the body gets its own branch. In `TBodyBlock`'s constructor I check the margin values from `MargArrayO`. A value that is a string counts as given by a style; why that marks it is not obvious from the name, and I should confirm it before relying on it. When no top margin is given, I set `MyCell.FOpenTopMargin` to -1. The new branch collapses only when the document is in standards mode and both `through` and `top` are non-negative. It then reduces `top` by the open margin, never below 0, and returns `through`, as the open-box path probably does. A body margin of `0 25px` leaves 0 open at the top, so the paragraph keeps its own margin, which is the correct result.

For the bottom, `CollapseLastBottomMargin` needs a way to decline. I add a virtual `KeepsBottomMarginApart`, false by default. `TBodyBlock` overrides it to return true when no style gave a bottom margin, and stores that in `FBottomMarginGiven`, which the clone constructor must copy. Whether `FOpenTopMargin` survives cloning through the cell copy still needs a look. The builder probably never runs the last-margin collapse on the body, so `RunHtml` has to call it after `Cleanup`. `RunText` I leave alone.

Tests should cover these cases:
- A strict doctype with a 25px body margin puts the text at 25 with 0 below it.
- A 40px paragraph margin wins with 40.
- A `0 25px` body margin keeps `ParagraphMargin` at the top.
- The same styled body without a doctype keeps both margins: 25 + `ParagraphMargin` on top and `ParagraphMargin` below.
- An unstyled strict body matches the quirks layout, which shows the page margins stay apart.